Every read through the simulated processor advances the model, and each advance does everything from scratch. It recomputes each CPU's clock-modulation duty, decodes every counter's event select and enable bits, recomputes steady temperature rise, idle temperature and package power, and takes a noisy sensor readout of every core to see whether it sits at TjMax. Reading the load again also re-runs the ratio choice even when nothing moved. This makes frequent reads needlessly expensive. Advancing should be cheap when nothing has changed. It must still react at once to any change, including a register write made by another program attached to the same shared machine.

Today `advance` runs, for every CPU, a `countCycles(n, seconds)` that multiplies load by `duty(n)`, fetches `busHz()` and `tscHz()`, and walks every general counter's `eventSelect` and `globalControl` bits, then every fixed counter's `fixedControl` bits. For every core it calls `steadyRise` and `idleCelsius`. For every package it calls `packageWatts`. After that it calls `readout(core)` on every core to set `thermalLog`. `refreshLoads` rewrites the loads, then always calls `applyGovernor` and `settle`, and `settle` re-chooses every package ratio. Almost none of this depends on the elapsed time. It depends on loads, ratios and register settings, which change rarely compared with how often time is integrated.

I want to compute those time-independent quantities once and reuse them until something they depend on changes. The tempting approach is a dirty flag inside this object, set by its own write paths. That fails for a shared machine. Two programs can hold the same `MachineState`, and a write by one must change what the other counts. So the invalidation marker has to live in the shared state. I'll add a `generation` counter to `MachineState` and keep, per program, the generation its cache was built for. Making that an optional means the first `derived()` call always builds the cache, whatever the counter starts at. `derived()` gathers bus and TSC rates, each CPU's unhalted share (load × duty), a decoded per-CPU counting description, per-core steady rise and idle temperature, and per-package watts. `countCycles` then takes the unhalted seconds and the cache instead of re-deriving them.

`refreshLoads` should report whether anything moved. It compares each new load with the stored one, and `applyGovernor` now returns whether it changed a request. If neither changed, the ratios stand and nothing is invalidated. Otherwise it re-settles the ratios and bumps the generation. That early return means the constructor can no longer rely on `refreshLoads` to choose the initial ratios, so it calls `settle()` explicitly. `settle()` itself stays the entry point after register writes: it re-chooses ratios and always bumps the generation, since a write may have changed a duty cycle or a limit without moving a ratio. I still need to check every write path that touches event selects, global or fixed control, clock modulation or misc-enable. Each must reach `settle()`, or the cache goes stale. I also need to confirm that `chooseRatio` depends only on loads, requests and registers, and not on temperature; otherwise skipping it would be wrong.

The thermal-log check can skip the noisy readout for cold cores. A sensor reads 0 only at TjMax. With noise bounded so that `SensorNoiseCelsius + 0.5 < 1.0`, a core a degree or more below TjMax rounds above zero, so only cores with `celsius > tjMax - 1` need `readout`. I'll pin that bound with a static_assert. Pinned readouts are this program's own override and need their own handling: if a core is pinned, the pinned value decides, because a pinned 0 must still log even when the core is cool.

For edge cases: counters beyond `generalCounters` stay `Nothing` in the fixed-size array, so the counting loop can run over the whole array. An unknown event also maps to `Nothing`, as before when it added zero cycles. Instructions retired still counts core cycles. Watts are taken at the ratio current when the cache was built, and any ratio change bumps the generation through `settleRatios`' callers.

The test that matters is the cross-program one. Two processors share one machine and a manual clock. The reader measures MPERF over one second, the writer sets clock modulation to a duty of 4 with enable set, and the reader's next second of MPERF should be half the first, within a tight tolerance. That shows one program's write reaches the other program's cache through the shared generation.